Pin classes reach into one another's internals: sources write a sink's Source_/Immediate_ and DependentSources fields directly, the unloaded placeholder pin does the same, and placeholder detection is a dynamic_cast to TLkUnloadedPin repeated across pin, state and list code. I want each class to own its state and placeholder checks to use a single query, so the half-made linking stays consistent and the coupling shrinks.

Today TLkSourcePin::AddSinkEntry takes the converter input's waiting lock itself, assigns input.Source_ and input.Immediate_, and calls ChooseType. TLkSinkPin::LinkFrom repeats that same sequence at its end, and TLkUnloadedPin::ConnectAfter repeats the lock and assignment without choosing a type. AddDependency pushes straight into sink->DependentSources. So the rule that a sink's source is set under WaitingLock, not refused because the link is half made, lives in three places. I'll give the sink TakeSource, one overload for a plain basic pin and one taking a source pin plus chosen type, and have all three callers use it. DependentSources gets an AddDependentSource method. Likewise the dispatcher should call SetDispatcher rather than writing Dispatcher_ directly.

For placeholders I'm swapping the dynamic_casts for a virtual IsPlaceholder on the basic pin, true only for TLkUnloadedPin; that still needs adding in the header. Where the list code then needs the concrete type for SetPending or SetPendingGroup, a static_cast after the check is enough. Tests should confirm that linking through a converter still sets both source pointers and the chosen type, and that placeholders are still recognized and purged.